ROI regions are not kept reliably. Viewing a memory and then returning to "MCA" wipes the analyser's regions. Colours read back from a spectrum file come out wrong, for example yellow reads as -1. A region loaded from a file resets to zero when picked and switched on. Regions should survive memories and files intact.

Today FillHeaderForWrite copies each ROI's low, high and colour into the header itself, cutting each to int16. Other code now needs that same packing. ShowMemory has to store the live region table into the MCA slot's header before it switches to a memory, so that going back to "MCA" restores them. The fix for that lives beside RestoreFromHeader, as StoreRegions and HoldRegionsInMcaSlot, declared in display/Memories.h. A second copy of the loop would let the two drift apart, so the writer should include that header and call StoreRegions instead. The file format is unchanged: the values are still cut to 16 bits the same way.

The colour truncation is handled when the file is read, through RoiColourFromHeader. Writing stays as plain int16 truncation. Tests should check a write-and-read round trip of a file: bounds and list colours come back, and an un-switched region keeps its bounds when it is picked.